The panel drawing and the title screen each carry their own hand-written copy of the same corner-bracket stroke: four L-shaped marks at the corners of a rectangle, drawn with square caps. The copies are line-for-line identical except for the line width and how the rectangle is given. This means any tweak to the bracket look has to be made twice, and the two can drift apart. I want one shared way to draw these brackets that both places use, so the panel and the title screen stay visually consistent with no change in their current output.

Right now the panel file has a local PanelBrackets that sets a fixed 2.0 line width and square caps. It then traces four corner marks from a rectangle (x0, y0)-(x1, y1) and a length, and strokes them. The title screen's CornerBrackets does exactly the same path construction inline. It takes the width as a parameter and derives the rectangle from an inset against kScreenWidth and kScreenHeight. The only real differences are the hard-coded width and how the corners get computed.

I'll move a single version into the shared pictures helpers, beside ChamferPath and StarPath, and declare it in the header with a short comment. It takes explicit corners, a length and a width, so both callers fit it without loss. The panel passes its inset rectangle and 2.0. CornerBrackets keeps its own signature and still sets the source colour, then hands over the inset-derived corners. I'm choosing explicit corners over an inset-only form because the panel's rectangle isn't the screen. The helper uses whatever source is current, as both callers already expect. It leaves the line width and cap changed afterward, just as the old code did.

The panel file's local PanelBrackets goes away. Output should be identical pixel for pixel, so the natural test is a golden comparison of the rendered panel and the title screen before and after. It should cover the corner geometry and the 2.0 stroke width in particular.